Step 6 of the full update installs the server scripts, and on Firebird 4.0 and later it fails. The server refuses the stay-splitting procedure (DeleniPobytu) because its body ends with a SUSPEND, and the procedure has no RETURNS. Firebird 3 accepts the same text. Step 6 should install the procedure on the newer servers too, with the same behaviour. The log should say what was sent differently and why. Firebird 3 should keep getting the text unchanged, byte for byte.

Today installServerScripts sends each script in InstallOrder through context_.runner.execute exactly as serverScriptText returns it, then sends the role grant. The stay-splitting procedure returns nothing, so its closing SUSPEND has no effect. Firebird 4+ still rejects it, which breaks the whole step. I could edit the script so every server gets it without the SUSPEND. But Firebird 3 installs are known to work with the current text, and the existing test holds step 6 to the scripts' own lines, so I keep the text unchanged where it is accepted. I ask the server first, using the existing refusesSuspendWithoutReturns query inside withAttachment with ReadOnlyQueries. Only for DeleniPobytu, and only when the server refuses, I drop that last SUSPEND and write a KROK 6 log line naming the script. If the question itself throws an EngineError, for example with no connection, I treat the answer as "no": the text goes as it is, and whatever failure follows reports itself.

The stripping lives next to serverScriptText as withoutFinalSuspend. It removes only a "SUSPEND;" line that comes right before the final END line. It allows any case, spaces or tabs, and an optional semicolon after END. Any other text comes back untouched. Tests should pin down these cases: an earlier SUSPEND stays, text without a SUSPEND stays, and empty text stays. Against the real DeleniPobytu text, the result should be exactly the original minus its second-to-last line, "  SUSPEND;".